The monitor page's tree under a data folder shows no devices at all in the running application. Device folders are only listed when some caller supplies a node lookup, and nothing does, so every monitor folder appears empty. The tree should list the devices the project actually knows: each device from the project's device inventory whose numbered monitor folder exists, shown under the name and capitalisation the inventory gives it, with its periods beneath it. Folders without a matching device should stay hidden. Selecting a period should still resolve to the numbered folder path.

Right now CSubDatasetMonitor::ExpandTreeItem walks the monitor folder and parses each directory name as a number. It asks an injected NodeLookup for the name. If m_nodeLookup is empty it skips every entry. The header says this openly: the workstation's root object has no node table yet, so whoever knows the nodes must hand them in through SetNodeLookup. Only the test does that. The real page therefore never shows a device, and the test passes because it fakes a lookup mapping 1001 and 2002 to names.

The root object can now find a node by number, so the cleaner fix is to drop the injection point entirely. ExpandTreeItem will ask TWRoot::Instance().GetNode with TWGuid2::FromNumber of the parsed folder number. It keys the map by node->id.ToStringDec() and shows node->name. I could keep SetNodeLookup and wire TWRoot into it from wherever the page is created. That would leave two paths to the same data, plus a silent failure mode when someone forgets the wiring. Removing NodeLookup, m_nodeLookup and the now-unused functional and optional includes from the header makes the dependency explicit.

Several behaviours follow from going through the root, and the test has to follow them. Node numbers now come from names, via TWRoot::NodeNumberOf, rather than being arbitrary. The test can no longer use the fixed folder names 1001 and 2002. Instead it writes campus/Devices.ini with core-r1 and Dist-SW1 and computes the folder numbers from the names. Per the comment I'm adding, the inventory is read when first asked, so writing the file before expanding is enough.

I'll look the switch up as "dist-sw1" while the inventory says "Dist-SW1". That exercises the case-insensitive numbering that the root-level test also checks. The tree label should then be "Dist-SW1", the inventory's own spelling, not the lowercase key. The 3003 folder remains the case with no node and must still be left out.

Ordering changes too. The devices map is keyed by the decimal number string, and those numbers derive from names, so the display order is no longer something the test controls. The expectation becomes UnorderedElementsAre. The test must stop assuming core-r1 is the first child; it should search the children for the item whose text is "core-r1". The expected selection path becomes "monitor/" plus r1's number plus "/_nightly", because the device folder map still stores the folder's number.

The test should pin down several things. Devices appear only when the inventory names them. Labels keep inventory casing, and the lookup is insensitive to case. Numberless or unknown folders are dropped. Periods still list under the right device. Selection still yields the numbered path, and owner tree items still resolve as before. A non-numeric folder name parses to zero through from_chars and probably matches no node, but that needs a look in the root's lookup. Any other callers of SetNodeLookup also need checking, since the method disappears.